A debug or trial run of colvo ignores the daemon's replay state entirely, so it refuses every keyed packet stamped before its own start, even ones the daemon would accept. That makes a trial behave differently from the real daemon and breaks runs that replay datagrams recorded minutes earlier. A trial should accept exactly what the daemon would, by reading the state, but must leave the daemon's state file untouched and must never create it.

Right now main gives the replay_state a fixed initializer and calls replay_state_open only outside debug_mode. A debug run therefore never learns of earlier starts and falls back to taking nothing stamped before its own. replay_state_open always opens the file read-write with O_CREAT, which needs root and would create or change the daemon's file. So skipping the call was the only way a trial could stay hands-off. I'll pass a keep argument and always call the function, using !debug_mode. With keep, it opens as today. Without keep, it opens O_RDONLY with no O_CREAT. The regular-file check stays the same either way, and the state is parsed through take_state as usual. Then the descriptor is closed and set to -1, so whatever replay_state_save does with a closed fd leaves the file alone. That still needs a look.

A trial with no state file is normal, so an ENOENT open failure should give no "cannot keep" warning when keep is off. Other failures still warn. With keep, a failed open warns and then returns before any damage message. Previously it returned at once. Whether the later messages about a missing file suit a trial still needs a look. The header comment needs updating. A test should write a valid state file, with a CRC'd end line, naming a keyed source with a timestamp just before the recorded datagrams. It should check that a debug run takes those datagrams, then remove the file. The restart test should also unlink its state, since other tests' debug runs would now read it.